The test sources do not build cleanly under stricter compiler settings. Constructs in the large-import memory test and some other tests trip warnings or portability limits, so the test suite cannot be built with warnings treated as errors. Each test should keep checking exactly the same things.

In this test, `analyzeFiles` gets its callbacks from a braced designated initializer, `{.onFileFailed = ...}`, written inline as an argument. Only one member of the callbacks aggregate is named. That form probably draws a missing-field-initializer warning, or is rejected outright by compilers or modes without full C++20 designated-initializer support. The same pattern appears in the benchmark that builds a `LanguageModelInput` with `.messages`. The fix I prefer is to default-construct an `AnalysisCallbacks` value, assign `onFileFailed` on it, and pass it by name. Filling in every field, or adding a helper, would be noisier for no benefit.

The lambda still captures `failures` by reference, and `callbacks` stays alive for the whole call, so behaviour does not change. Elsewhere, single-statement ifs guarding gtest `EXPECT_*` macros need braces, because those macros expand to an if/else and trigger dangling-else warnings. The check is that the suite compiles warning-free and this memory test still passes unchanged.